Loading many entries into a table, as in a bulk append or an import, is slow today. Every appended record goes to the file on its own write, with its keys inserted into every tag one at a time. When the engine is set to flush after every write, each record also costs a full flush. The wanted outcome is a batch mode for appends on an exclusively opened table. During a batch, each record is written once, complete, and everything reaches disk when the batch is committed. Records read, replaced or marked deleted mid-batch must still see their current contents.

Right now PutDbfRecord converts the body to OEM if needed and writes the whole record straight to the file with WriteAt. On success it updates the peek cache, converts the body back, raises an OS error on failure, and updates rec_count, change state and rec_no. Then, if flush_after_every_write is set, it calls FlushDbf. ReadRecord always reads from the file, and SetDeletionFlag writes the one flag byte directly at the record offset. So in a bulk load every appended record means its own pwrite, and possibly a flush, and nothing can be gathered.

My plan is to let the work area hold back appended records in memory while area->batch is set. Holding them in memory means a record that has been appended but not yet written has to be visible to every path that touches it. ReadRecord needs to copy from HeldRecord when it returns non-null and fall back to ReadAt otherwise. PutDbfRecord, when it rewrites a held record, has to memcpy into the held copy rather than write a stale file region. SetDeletionFlag has to set byte 0 of the held copy. Appends in a batch go through HoldRecord. HoldRecord writes out the held set itself when the batch memory fills, and the caller keeps updating rec_count. I keep the OEM back-conversion after all three branches so the in-memory buffer ends up in ANSI regardless of path. I raise the OS error only in the direct-write branch, since HoldRecord's own failures are its business.

The obvious alternative is to leave PutDbfRecord alone and just skip the flush in a batch. That removes the fsyncs but still leaves one write per record, and it doesn't help the index side, which is getting pending keys and a held header elsewhere. Holding the whole record also means each record hits the file once, complete, even when Replace commands fill it after Insert.

On edge cases: FlushDbf must call WriteHeldRecords before it looks at the change state. The header's record count then can't run ahead of the bytes in the file, and a clean state doesn't skip pending records. The flush_after_every_write check has to exclude batches, or the batch is pointless. Other code that reads the file directly, such as pack, zap and copy, probably needs to call WriteHeldRecords first. The header comment says exactly that, so those call sites still need a look. The memo file's gathered writes are flushed before held records, per that same comment.

Tests should cover several things. Append several records in a batch and read them back before committing. Replace one and delete another while they are held. Then commit and reopen, and check the bytes and the record count. Also check that with flush_after_every_write set, no flush happens per append. Finally, a FlushDbf mid-batch should write the held records and leave a consistent header.